Building a flight plan for a route needs that route's points, in route order, with id, name and position. That data should come through the shared route-data access rather than from SQL each caller writes for itself. A database failure should reach the caller as an error.

This header describes a plan point as an id, a name and a DD.MM latitude and longitude, but it offers no way to get those points for a route. Callers probably query GpsPoints themselves. The route header is dropping its public SQL texts, kRoutePointsSql and kRoutesSql, and offers openRoutePoints and openRouteList instead, so any caller that relied on those constants needs a replacement. The planning map is moving the same way: the route layer now reads its own points through openRoutePoints.

I will declare one function here that takes a Connection and a route id and returns the points in route order. It will throw DbError. A forward declaration of Connection avoids pulling in the connection header, and I include cstdint for int64_t. The body opens the points with openRoutePoints and reads the id, Name, Lat and Long fields. It does not catch DbError: plan building should fail loudly, unlike the map layer, which ends a redraw quietly.

A missing value is converted with toString or toDouble. That probably gives an empty string or 0, not an absent value. An empty route gives an empty vector.

A test should pin down:
- Nummer order.
- The Long column mapping to lon.
- An empty route.
- An unknown route id.